The emulated cmd treats each redirection target on a command line as a file it may open for writing, so a line can empty or overwrite any file of the user. Only the program's own logs in its private temporary folder should ever be written. A line naming any other target should change no file.

Today RunCmd walks the redirections and opens each one as it reaches it. It picks the mode from the handle: "r" only for handle 0, otherwise "a" or "w". So "2< file" truncates the file, and "1<" even becomes the output. Nothing limits where a written target may be, and because targets are opened in order, an earlier file is already emptied when a later one fails. I'll record on CmdRedirection whether the operator was "<" (the `input` field; the defaulted operator== then compares it too). The mode and the output choice should follow that flag, not the handle.

The rule itself goes in the parser's file as IsWritableRedirectionTarget(host_path, temp_folder). That keeps it a pure function that is easy to test. It accepts only an absolute path whose lexically normal parent equals the normalized temp folder. Subfolders, "." and "..", relative paths and an empty folder are refused, and a trailing slash on the folder still counts as the same folder. RunCmd has to check every target before opening any, and it must open the same normalized path it checked. Tests should cover "<" and "2<" setting `input`, ">" and ">>" leaving it unset, and these path cases.